The command-line sheet tool prints an examination sheet that shows only the report's own figures. The program's own sheet also shows what the input's results folder knows: the register, the client card and the norm table. The command-line sheet should match the program's page.

Right now main parses the report and fills info, setting the report file name and the recovered flag. Then it calls WriteExaminationSheet with the parsed figures. Nothing looks at the folder the report came from. So the register entry, the client card and the norm table never reach the sheet, even though the program draws them on the same page. I don't want to repeat that folder logic here. I'll call AddFolderFigures, the shared helper that the program probably uses too, and pass it info, the report's folder, the parsed figures, the edition and the examination date taken from the input path by ExaminationDateOf.

One edge case needs care. When the input is given as a bare file name, parent_path is empty, so I fall back to ".". I build the input path a second time, beside the one for the report file name, and reuse it.

A test should run the tool on a report sitting in a folder that holds a register and a client card, and check that the sheet includes them. It should also run on a report with no such folder contents and check that the sheet is still written.